Filling or refreshing a folder with many files is slower than it should be. For every single file, the upload list reads FileMask, DeniedFileMask and SignatureFilter again from the host and reapplies the layout flags. These settings cannot change partway through one fill. Large folders should load into the folder pane without that repeated per-file overhead. The rules for which files are admitted must stay exactly the same.

Today FolderContents::Fill and Refresh loop over the gathered items and call InsertIntoPane for each one. InsertIntoPane calls PassesFilters. That refreshes masks_ from two host text properties and reads the SignatureFilter integer property, and then InsertIntoPane runs ApplyLayoutFlags. So each file costs three property reads plus a layout-flag pass. I want to split the property reading from the per-item check. The SignatureFilter result will be cached in a member, known_files_only_, and the per-item check will only consult the cached state. I also want a batch entry point for the folder pane that reads filters and applies layout flags once, then inserts each item quietly and returns how many went in.

I keep PassesFilters and InsertIntoPane with their current behaviour, now built on the split pieces, so single-item callers are unaffected. The ordering changes slightly. A null item used to return before any property read, and now the filters and layout flags are read first. Folders still always pass. The callers in FolderContents switch to the batch call, and the MarkExisting mode still inserts nothing.

Tests should check that:
- mask and signature filtering give the same results for a mixed batch;
- null items are skipped;
- the returned count matches the items actually inserted;
- with SignatureFilter not kSignatureAll, files whose GetFileFormat returns 0 are rejected.